Deleting original documents is tied to the list window's tree widget and to process-wide settings. The delete operation reads the selection from the widget, takes items out of it, reselects and renumbers rows, and finds the record, store root and FTP handles in globals. Because of this its tests need a full GUI application and global state that has to be reset by hand around every case. The store should delete a given set of documents for a given record and its storage, and tell the caller which ones went, so the behaviour can be tested and reused without any widget.

Today `ClsFileOperation::DelFile` takes a `QTreeWidget*`. It gathers the selected items and gets each document's id through `ui::ListItem`. It then deletes rows and files and removes the items from the tree. Afterwards it selects and makes current the first item and renumbers the number column. The record id, store root, FTP mode and FTP session and connection all come from `MyInit`. The removing test mirrors this. Its fixture fills `MyInit` by hand, resets it in the destructor and keeps a multi-select tree. It asserts on selection, the current item and the text of `ListItem::Number`, and it needs `QTEST_MAIN`. The store code includes `ui/common/Guard.h`, `ListItem.h` and `QTreeWidget`, which is the coupling I want gone.

The store is starting to receive a `settings::Record` in its constructor and to read `m_record.storage`. So the test should stop touching `MyInit` and build the operation with `ClsFileOperation(record)`. The set-up work that this test and the adding test both repeat (table, sandbox store, scripted dialogs, optional FTP) belongs in a shared store fixture. Here that fixture gives `record`, `storage()`, `root()`, `useFtp()` and `boxes()`, and the local fixture keeps only what is specific to removing.

For the list I want plain data: `store::ListedDocument` with id, name, type and path, plus a set of selected positions. `DelFile` takes the chosen documents and a callback with the index of each one removed. I considered returning the removed indices at the end. A callback called as each document goes is better, because `failureStopsPass` stops part-way. A caller that removes items as it is told stays consistent with the rows that really went, even when the result is false. The callback reports indices last first, so the caller can delete by position without shifting the ones still to come. The test helper `del()` maps each reported index back to the list row, checks the order is strictly descending and removes the rows only after the call.

Several assertions leave the store's concern. These are the selection and current item after a delete or an empty delete, the renumbered number column, and the selection surviving a "No". They become the list window's job, and that code still needs a look so it builds the documents from its selected items and removes, reselects and renumbers itself. `fileStates` used to attach a cache path to the item. Now nothing attaches one, but the test still pins that the cached copy is left alone. The edge cases stay covered with the new shapes. These are a document in the store root with an empty path, a shared document whose file must stay, FTP mode through `storage().ftpMode`, and hostile paths that must not reach the victim file.

Other code moves with this. `MyInit` moves to `settings/MyInit.h`, and `ScriptedDialogs` is now included as `dialogs/ScriptedDialogs.h`. The adding test also switches to the shared fixture and passes `record` together with its `createdname`, and its FTP macro goes through `useFtp(session, connection, root)`. The FTPS test builds a `settings::Storage` directly instead of filling globals. `ftpHandlesReady` takes the storage.

The tests should pin the same things as before. "No" or no answer runs no statements and leaves rows, list and files unchanged. Deleting rows 1 and 3 costs three statements and leaves a, c and e in both the table and the list. Files go only when no other record still uses them. A failure stops the pass with false. Exactly one message box appears each time. On top of that, removals come back in descending order. With no widget left, the test can run under `QTEST_GUILESS_MAIN`.